The variable dialog currently receives a copy of the history settings through a hook. It has to manage a variable's history tag item on its own, which means it works on stale or detached settings. Registering and unregistering a variable's history tag item should update the shell's live history configuration directly.

Today makeVariableDialogServices sets hooks.historySettings to a lambda that returns w.History by value. Whatever the variable dialog does with history tag items therefore happens on a copy, or it has to know the history settings layout itself. I'd rather the dialog express intent: register a tag item for variable id with a name and a minimum/maximum range, or unregister it by id. The wiring then forwards to history::RegisterVariableTagItem and history::UnregisterVariableTagItem against w.History, captured by reference, so the live settings change.

This means replacing historySettings in VariableHooks with registerTagItem and unregisterTagItem. Every caller of historySettings probably needs moving to the new hooks, and the history helpers must exist with those signatures. historyMayRun stays the same, so the dialog can still check readiness before calling. A test should confirm that registering and then unregistering an id updates and then clears the shell's History entry, and that unregistering an unknown id is harmless.